The search commands (Find next/previous, Repeat search, Multi-replace, and the others) only update their enabled state on a polling timer that fires every quarter second. This leaves them stale for a short while after switching pages, typing in the find box, or running a search. Tests also have to force an update by hand. The commands should reflect the current page, the find text and the last search as soon as any of them changes, with no polling.

Right now the constructor of TSearchController starts a QTimer at kUpdateIntervalMs (250 ms) that calls UpdateActions again and again. UpdateActions enables Multi-replace when a page exists, Search next/prev when there is also find text, and Repeat search when the driver's State().SearchText is non-empty. It also syncs the toolbar toggle. Polling wastes wakeups and leaves a visible delay, and the tests have to call Search().UpdateActions() before checking isEnabled.

I'd rather drive the update from what it depends on. TTervilMain emits StatusRefreshed when the page changes. The find box emits textChanged. The last search only changes through the search commands, so I connect triggered on actFind, actReplace, actMultiReplace, actRepeatSearch, actSearchNext and actSearchPrev. Then I call UpdateActions once at the end of the constructor so the initial state is right without waiting. I probably need to check that StatusRefreshed really fires on every page switch and on opening text. That initial call happens before the configuration arrives, so Driver() may not be usable yet. I guard on driver_ directly and treat its absence as "no search".

The tests should then drop the manual UpdateActions calls. Three checks need to pass with nothing but signals driving the state: Multi-replace and Repeat search start disabled and Multi-replace turns on after OpenText. Search next turns on after key clicks into the find box. The toolbar's checked state is still only refreshed on these events. That is probably fine, but worth keeping in mind.